An index's key columns are always rebuilt from their rows as plain ascending or descending, by their bytes alone. A column the index orders by a collation loses that order when the physical index is made from its rows. The entries must follow the collation's weights, as CREATE INDEX now allows a COLLATE on a column.

IndexesFromRows walks each DDKeyColumn of a key. For every column it pushes a key part made of its offset, its byte length and a flag, which is 0 when ascending and -1 otherwise. That flag is the only ordering information the kernel gets. CREATE INDEX can now record a collation for a column, and the kernel accepts a collation id as the key part's marker, negated for descending. This rebuild-from-rows path still writes only 0 or -1, so an index rebuilt here would sort by raw bytes and disagree with one created directly.

I'll ask the catalog for the marker through IndexColumnMarker, passing the index id, the column name and its length, and whether the column is descending. It probably uses DDGetIndexCollation and KeyPartMarker underneath. I don't want to re-derive the collation from the column's own type, because the collation belongs to the index column, not the table column. A nonzero status must return immediately, since a half-built parts vector would be wrong. Columns without a collation must still come out as 0 or -1.

A test should rebuild an index that has a collated column, one ascending and one descending, and check that the markers are the collation id and its negation. It should also check that a failing catalog lookup's status is returned rather than ignored.